The encoder writes files that the decoder then refuses. When the band length and the number of frames give a frame longer than the decoder accepts, or a whole file longer than it reads, the encoder still encodes and writes the output, and the mistake shows up only at decode time. The encoder should refuse such input early with a clear message and the refusal exit status. Running out of memory should end in an "out of memory" report and the file-error exit status, not an uncaught exception.

Today `Encode` runs whenever `CheckFits` passes. `CheckFits` looks at the picture against the request, not at the length of the output. A frame is made of `(height + 3) / 4` bands of `bandlength` bytes, and the decoder has limits on both a frame (`tools::MaxFrameBytes`) and a whole input (`tools::MaxInputBytes`). Nothing compares the encoder's output to those limits. So a tall picture with a large band length, or many frames, gives a file the decoder will not take. The encoder should stop before writing it.

I'll add one helper, `CheckLength(frames, bands, bandlength)`, and use int64 arithmetic so that bands times band length cannot overflow. It refuses when the frame's bytes exceed `MaxFrameBytes`. It refuses when `frames > MaxInputBytes / frameBytes`. I use division instead of multiplying frames by frame bytes, which avoids overflow. The `frameBytes > 0` guard avoids dividing by zero when the band length is zero. The messages state the actual numbers and the limits so the user can see which limit was hit.

The difficulty is when the band length is known. For the Opal family it comes from `tools::BandLength` over level, camera param and requested band length. For Jade it is either given with `--bandlength` or chosen by the encoder as the largest per-frame band length. The cheapest refusal happens before encoding, so `ChosenBandLength` returns the length when it is known up front and nothing otherwise. When it returns nothing, the check has to run inside `Encode`'s Jade branch once the maximum band length is computed, and before any frame is rewritten with `WithBandLength` or printed. Checking only after encoding would waste work for Opal. Checking only before encoding cannot cover Jade's chosen length. So I do both, and both use `CheckLength` so the messages match. The Jade path runs the check again even when `--bandlength` was given, which is harmless. The bands value uses the first picture's height, as `CheckFits` already does.

For memory, large inputs can throw `std::bad_alloc` anywhere during reading or encoding. I'll move the body of `main` into `Run` inside the anonymous namespace. The new `main` then wraps `Run` in a try that turns `bad_alloc` into `Fail("out of memory", tools::ExitFileError)`. The decoder gets the same wrapper so both tools behave alike. That needs `<new>`, and `<cstdint>` for the int64 types.

Tests should pin down four cases. First, an Opal or explicit-bandlength request whose frame exceeds `MaxFrameBytes` exits with `ExitRefused`, writes no output, and prints the frame-size message. Second, enough frames to pass `MaxInputBytes` are refused with the file-size message while one fewer frame is accepted, which fixes the boundary of the division. Third, a Jade run with no band length given is refused after encoding when the chosen length is too large, and "bandlength" is not printed. Fourth, a zero band length does not divide by zero.